The comments on PointerInput are plain // notes that the documentation generator skips, so the class and its members have no generated docs. Several members, such as the left-button recording, the deferred release and the pressed flag, are not documented at all. Every public part should be documented.

PointerInput holds the mouse position and the left-button state, and is copied by value so a consumer can compare the current step with the one before. Its notes use ordinary // comments, which a doc tool like Doxygen ignores. RecordLeftButton, ApplyDeferredRelease and leftPressed carry no comment of any kind. The existing text is accurate, so I keep its wording and only switch it to ///. For the trailing note on position I use ///< because it documents the member before it on the same line. I add short notes where none exist: the position given to RecordLeftButton is where the press or release happened, in context pixels. ApplyDeferredRelease lets go of a click that DeferLeftRelease held back. leftPressed is true while the button is down.

Behaviour does not change, so no test is needed. A doc build should now list every public member. Other classes the comment refers to, such as KeyInput, probably want the same style, but that still needs a look.